The skin paint tests only look at what controls draw on screen. Nothing checks that a skinned control answers WM_PRINTCLIENT, so a control could print nothing, or print something different from what it shows, and no test would notice. I want a test that compares the printed client area with the on-screen pixels for several skinned controls.

Today the TPixels constructor in the wintest helpers builds its capture header inline. It uses a 32-bit BI_RGB BITMAPINFO with a negative height, so the first row in memory is the top row of the client area. The new test needs exactly this layout when it creates a DIB section, sends WM_PRINTCLIENT into a memory DC and reads the bits back. Copying the seven header lines into the test file would let the two drift apart. Then screen and printed buffers could differ in row order or depth for reasons that have nothing to do with the controls. So I move the header into a shared wintest function, TopDownBitmap(width, height), declare it in the header and have TPixels call it. TPixels keeps the same behaviour.

In the test, the memory buffer is pre-filled with a colour no control paints, so any area left unprinted shows up. It compares each control's printed pixels with its screen pixels: progress bar, group box, check box and combo box. Child windows print themselves, so their rectangles have to be excluded. That matters for the group box, which holds check boxes. The group box also has to become a field of TShowcase so the test can reach it.